The copy thread asks its own Retry/Save question when a copy fails, in a loop separate from the one Recovery already has. The two loops check for a stop at different points, so the same question can behave differently depending on which side asks it. The copy thread should ask it the same way Recovery does. In the demo, the waits for the copy thread are three separate hand-written polling loops, and some give up at the deadline without one last look. Those waits should share one consistent behaviour so that a result arriving near the deadline is not reported as a failure.

Today `CCopyThread::OnRequestFailed` builds the Retry/Save text itself and loops while `m_stop` is false. It shows `RetrySaveMessageBox`, sets `m_retryChosen` on anything but No, and clears the queue once `SaveModelElsewhere` returns 1. `Recovery::AskRetryOrSave` does nearly the same thing, but it is private, and it checks `side_.stopping()` only after a save attempt fails. I plan to make `AskRetryOrSave` public and check for a stop before each question, returning true for a stop as well as for Retry. The copy thread then calls it and keeps only its own follow-up: mark retry on true, or clear the queue and reset the request on false. One thing changes for the copy thread. A stop now comes back as true and sets `m_retryChosen`, where before it left the lambda with nothing set. The return still ANDs with `!m_stop.load()`, so I think that is harmless, but I want to confirm that `side_.stopping()` and `m_stop` agree.

In the demo I must wait on that thread three times. `Arrives` polls a file's bytes every 10 ms for up to a minute and returns false when time runs out. It never looks once more after the deadline. `BackgroundWriteBack` spins until pump.chk is gone and then checks `FileExists` again. `SavedElsewhere` scans `boxes_` for "Model was successfully saved at new location" under `boxes_mu_`, again with no final look. The three copies have already drifted apart.

I'll add one free helper that takes a predicate, polls it every 10 ms for a minute, and evaluates it one last time after the deadline. All three sites will use it. I considered making `Arrives` the general tool, but it is tied to file contents. The other two waits check a file's absence and a message box, so a predicate fits all three. Inside the box check, `std::any_of` replaces the flag that was OR-ed inside the loop. The lock is taken inside the predicate, so it is held only for the scan and never during the sleep. The helper uses `std::function`, and `std::any_of` needs `<algorithm>`.

A test should cover three things: a condition that only becomes true right at the deadline must still count as success; the saved-elsewhere message must be detected; and pump.chk must disappear from the model. On the recovery side, a stop raised before the question must return true without showing a box.